The general-purpose helpers (FILES, Graphics, clock, fortran_format, text_util, list_input, DISPLAY and similar) sit under the shell directory. Code outside the shell has to reach into it to use them, so they should live in a top-level kit. The steps-and-limits header also belongs with orientation, not instrument.

This file currently pulls its formatting, file, graphics, clock and text helpers through "shell/kit/…" paths. It pulls steps_and_limits through "instrument/". Many other modules include the same helpers: instrument drivers, reflection input, centering and the commands code. That makes the shell look like a dependency of lower layers when these are really shared utilities. Moving the kit headers to a top-level "kit/" directory and steps_and_limits to "orientation/" fixes the layering. Once the headers move, every include has to be rewritten, including self-includes in moved files like the Graphics source. A forwarding header at the old path is an alternative, but it would keep the misleading shell path alive.

The rest of this file's includes stay as they are, including the instrument/ and state/ ones. Build files and include search paths probably need updating so that "kit/" resolves, and I still need to grep for any leftover "shell/kit/" or "instrument/steps_and_limits.h" references. There is no change in behaviour. The check is a clean full build with the old paths gone.